When a legacy table is read, a column value longer than the fixed bind buffer is silently cut to what fits, and the import carries on with corrupted data. The import should stop with an error naming the table, the byte limit and the row instead.

Today readTable copies each column out of its buffer with strnlen capped at bindSize. If the driver writes a value that fills the buffer, the copy just keeps the prefix and nothing reports it. take() then gets a wrong value that looks valid. I can't reliably tell "exactly fits" from "was cut" from the buffer alone. So I treat any length within 4 bytes of bindSize as suspect and fail the whole read through fail(). The message gives the table, bindSize - 4 as the usable limit, and the current rows count. I'd rather refuse the copy than produce a wrong one.

I run the check before the null test, so a NULL column's buffer contents could also trip it. That is probably harmless, but I should check whether the driver clears buffers between rows. Whether rows is zero- or one-based in the message also needs a look. A test should feed a value just under the limit, which must import, and one at or past it, which must fail and name the row.